Views cannot be used in the sandbox today: CREATE VIEW fails with ORA-03001 "unimplemented feature". Users should be able to create, replace, query, grant and drop views with Oracle-like behaviour. That includes running view queries with the owner's names and rights, and rejecting DML on views with ORA-01732.

At present resolveTable looks only in tabs for the owner and name. Bare names resolve against m_ctx.user. Any owner other than the session user needs a grant on the object unless the session is SYSDBA. A view name therefore probably fails as ORA-00942, and the view DDL is still unimplemented. The lookup needs to search views as well as tabs. When it finds a view, the reference should expand into the translated SQL of the view's query. That text should be resolved in the view owner's schema and with the owner's rights, not the caller's. I'll keep a stack of definers in m_definers. While a view expands, the owner is pushed so that nested views resolve against their own owners, innermost last. The owner is popped in the same error path too. The privilege check is skipped while a definer is active, because the caller's grant on the view itself was already checked at the outer level.

Self-reference needs a limit. Once m_definers holds more than 30 entries, I throw ORA-01731 rather than recurse without end. This is simpler than tracking the key of each view in the chain. Stored text that does not parse as a select gives ORA-04063. A view reached with an access other than SELECT gives ORA-01732. Tests should pin down these cases. Creating a view without the privilege fails. Creating an existing view gives ORA-00955, and OR REPLACE with a column list works. A view over a missing table gives ORA-00942. A column count that does not match gives ORA-01730. SCOTT can select from hr.rich only after a grant. Finally, the view appears in user_objects and all_views, and no longer resolves once dropped.